The system commands GetCommandLine, GetProgramInfo and GetFileArgument read the command line from the driver's PlayerConfig. They reach it through an untyped registry pointer named "clargs". This ties the system library to the application's configuration type. It also makes tests set and clear a raw pointer by hand. The library should get the command line from the per-state runtime it already uses instead. It should still report no arguments and no paths when the driver has not filled anything in.

Today CommandLine() casts GetRegistryPointer(state, "clargs") to a const PlayerConfig*. Every command then has to handle a null pointer. GetProgramInfo goes as far as building a default PlayerConfig to fall back on. So the library includes app/config/player_config.h, a dependency that runs the wrong way. The test does the same dance: it builds a PlayerConfig on its stack, registers it, and has to unregister it at the end or leave a dangling pointer behind.

I'd rather give the runtime a value it owns: a program_settings() member on LibraryRuntime holding a plain ProgramSettings with the fields the commands need. That is userArguments (as ScriptArgument), fileArgument, appletPath, executablePath, isApplet and appendedAppletOffset. A default-constructed ProgramSettings already means "no arguments, no paths", so the null checks go away. I could instead keep the registry slot and just change the pointee type, but that keeps the manual lifetime problem. It also keeps the registry lookup on every call.

The driver has to copy PlayerConfig into the settings before StartLibraries. It must copy again after OpenApplet, because opening the applet probably updates the paths and the isApplet flag. I'll move quit_check.h to lib/core at the same time, so the includes that use it need updating. The test should check both states. The first is an empty table, a program type of 0 and an empty file argument before anything is filled. The second is the expected arguments, the program type and the executable path after writing into fx.runtime().program_settings(). No cleanup should be needed.